Several source files, including the tests for the documents store, do not follow the project's formatting style: long expectations wrap at odd points and some lines that would fit are split. The code should be reformatted consistently so that later functional changes show only real edits, and the tests should check exactly what they check now.

In the documents tests, two `EXPECT_EQ(tree(data.path()), ...)` checks wrap their expected `std::set<std::string>` by hand. In the write test, the set literal starts on the first line and its elements are aligned far to the right. In the remove test, the short set sits on a second line even though the whole call fits on one. Neither matches how the formatter lays out the rest of the code. I am running the project's formatter over the file rather than fixing these by hand, so the layout follows one rule. For the long call, that puts the set on its own continuation line after `tree(data.path())`. For the short one, it joins the call into a single line.

This is a whitespace-only change. The elements of both sets must stay identical and in the same order, including "Documents/pasta/dentro", "Documents/elo", "alvo", "fora" and "fora/f". The test should pin down the same directory trees as before. The same formatting pass touches other files, such as the `switch` in `quotedForLog` and the `if`/`else` chain in `read`. Those need a check that only layout moves there as well.